Registering or logging in with an account that fills the whole account field loses its last character. The 64-byte UTF-16LE account field of the logon and register requests should carry all 32 units of text, with no terminator, and the register and login screens should fill it the same way. The password-digest handling is also repeated across the login and register screens and the default bank password, and each copy must be kept in step by hand.

Today sendRegister widens the account with utf8ToUtf16Field(account, kMaxAccountBytes, accountText, sizeof(accountText)). That converter keeps a terminating unit, so a field of kAccountBytes holds one unit less text than the protocol allows, and a full-length account is cut short. LoginLayer::sendLogin does the same thing. Then both screens, and DefaultBankPassword::digestField, hash the password with MD5, take the hex string, widen it into a kPasswordBytes field, and zero the temporaries. That is three copies of one recipe.

For the account, I will add a shared accountField helper on BaseLoginLayer. It converts at most 32 bytes of the account into a scratch buffer one char16_t larger and copies the first kAccountBytes into the field. I do not want to change the converter, because other callers probably rely on the terminator. A 32-byte input can produce at most 32 units, so nothing past the field is lost. Multibyte UTF-8 gives fewer units, and the converter's zero fill covers the rest.

For the digest, I will move the recipe into a small BankPasswordDigest type built from the password. SetLoginInfo then takes digest.data(). I scope the digest in a block so it is probably wiped when it goes out of scope. digestField changes to take a uint8_t reference to an array of kPasswordBytes, so a wrong size cannot be passed in. Its header now needs LogonMessages.h and cstdint.

Tests should check three things. A 32-character ASCII account fills all 64 bytes with no trailing zero unit, and a longer one keeps exactly its first 32 bytes. The digest bytes are identical to the old MD5-hex-in-UTF-16LE output. The bank field stays all zeros when the setting is missing.